When a block read fails after an earlier block has already been read and staged, no test checks that the image stays untouched. Add a case where the second piece of block 1 fails, and require that the failure neither yields a pass nor leaves a partially written image.

The failure table in FailuresEndWithTheFailPicturesAndNoPass already has a read case where OverrideStatus(0x100, {0x10}, false, 1) fails the second piece's status report. That hits the first block, so nothing is staged yet. The harder case is a failure in a later block after block 0 has read cleanly and been staged. If the engine commits staged blocks as it goes, a failure in block 1 could leave block 0 in the image. ReadBlocks should keep everything staged and drop it all on failure. Whether it already does this still needs a look at the read path.

With two pieces per block, I think the fourth status report, index 3, is block 1's second piece, so I use 3 as the occurrence argument. The geometry {4096, 64, 8}, the "read" label and the empty expectation match the existing row. The test should pin down that the fail pictures are shown, no pass is reported, and the image does not change.